When a barcode's data is refused by its symbology, the canvas shows the invalid placeholder, but the barcode pane never says why. The user has to guess whether the length is wrong, a character is not allowed, or the symbol is too large. The pane should show a short note beneath the data field that gives the encoder's reason. The note should clear once the data is accepted, and it should appear straight away when the pane reopens on a refused element.

Today an edit in the pane goes through EndEdit, which calls ElementEdited and then RecalcPosition on the barcode. The element only knows that it is invalid, so the pane has nothing to show. The barcode is gaining a refusal reason, and InvalidReason() falls back to generic messages for empty data or an unnamed failure. The pane only needs to display that text. I put the note in CBarcodePaneBase, not in one page, so that any barcode pane can place it in its own data grid by row and column span. The label is named "dataNote" so tests can find it. Its refresh is connected to elementEdited, so every edit updates it. The pane's Load and UpdateFromElement also call it, which covers reopening on an element and outside changes. ShowDataNote must do nothing when a pane never added the note.

On the Barcode page the note takes row 1, so the add-on label and buttons each move down one row. In EndEdit I switch to UpdateRects so the element's rectangle stays in step and the next edit repaints the handles where they were. The test should cover several symbologies and check the exact note text, that the note is hidden after valid data, and that it shows again at once after deselecting and reselecting the element.